The restore and trash functions in this file, and the helpers they call, use PascalCase names: IsStorageFolderName, RestoreFsAircraft, TrashFolder, EmptyTrash, StorageFolder and CatFilePath. The file-local helpers nearby (storageFolders, moveAircraftOut, owningCategory, leftInPlaceLine) already use lowerCamelCase, as does much of the code elsewhere. The mix makes the code harder to read and search, and callers have to remember which form each function uses. Free functions should follow one lowerCamelCase convention. Behaviour must stay exactly as it is.

The file mixes two naming styles. Helpers in the anonymous namespace, such as storageFolders, owningCategory and leftInPlaceLine, use lowerCamelCase. The public entry points IsStorageFolderName, RestoreFsAircraft, TrashFolder and EmptyTrash use PascalCase, and so do the helpers they call, StorageFolder and CatFilePath. I am renaming only the free functions to lowerCamelCase. Member-style calls on the filesystem object (SubFolders, DeleteFolder, FileExists, DeleteFile) keep their names, and so do struct fields like FsPath, CatTable and CategoriesDeleted. Those belong to other interfaces, and changing them would widen the change for no gain.

The renames cut across files. storageFolder and catFilePath are declared somewhere else and also used by the swap code. That code has a SwapJournalPath and ReadCatFile of its own, and I will probably bring them into line as swapJournalPath and readCategoryFile in the same pass. The folder commands test uses FsActiveObstacle and SwapFsActive, which become fsActiveObstacle and swapFsActive. Every header declaration and every call site has to move together, or the build breaks. I will rely on the compiler to find the ones I miss, and grep for the old names afterwards, including in tests and in any UI code that calls restore or empty trash. The rename is purely mechanical: bodies, conditions and return values stay the same.

No behaviour changes, so I need no new tests. The existing options-restore tests need their call sites renamed: storageFolderNames, restoreLosesNothing, noStorageFolderStillDeletesCategoryFile and failedMoveKeepsTheCategories. The folder commands tests need the same. If those compile and pass unchanged in what they assert, the rename is confirmed. That includes the failed-move case, which must still throw SkvError and leave the category file in place.